The channel tree mixes two encodings. Names in the database are single bytes in the receiver's code page, but the window shows and returns UTF-8. As a result, satellite tips show a broken degree sign. Renaming a provider or satellite in place also goes wrong. A label that comes back untouched can look like a change. Characters the receiver cannot hold can be written anyway. The tree should behave like the channel and satellite edit dialogs. Tips should show proper characters. An untouched rename should write nothing. A name with unstorable characters should be refused with a clear message and no write. Any other name should be stored in code-page bytes.

Today `SatelliteTip` builds its degree text by appending a bare 0xB0 byte after `FormatDegreeTenths`. The comment beside it says the tree shows names as ISO-8859-1 bytes. That stopped being true once window text became UTF-8. A lone 0xB0 is not valid UTF-8, so the tip shows a replacement glyph instead of a degree sign. The tip is composed text and not a stored name, so the fix there is simply the UTF-8 sequence 0xC2 0xB0. I also need to correct the comment so it no longer claims ISO-8859-1. The TextsByItem expectations for Astra, Near, West and Zero change to that sequence, and the rest of each tip stays the same.

The larger problem is in-place renaming in the tree. Items are still found by their stored bytes: the path passed to the rename holds "\x80uro \x81\x8A" as the database has it. The label the user edits, though, is window text, so it comes back as "\u20ACuro \u0081\u0160". If the edited text is compared or written without converting it back, an untouched label looks different from the stored name. It then gets rewritten as UTF-8 bytes, which corrupts the name and can lengthen it. A name with characters outside the code page, such as Ł or ź, would be written as well, and the receiver would show garbage.

I want the tree to follow the same route as the channel and satellite edit dialogs. They already turn stored bytes into window text through the window-text helpers and convert typed text back to the code page. When a character has no byte, they refuse with "The receiver cannot store these characters:" followed by the offending characters. Writing a separate tree-only converter would let the two drift apart. Reusing the shared conversion keeps one table and one refusal wording. Before I rely on the dialogs' reporting, I still need to check how the tree shows that message box.

The order of checks matters. First I convert the typed text to code-page bytes. If any character fails, the rename is refused, the message names each failing character once and space-separated, and neither the block nor the caller's stored string is touched. If the converted bytes equal the current name, the result is unchanged, with nothing written and no message. Only otherwise is the new name stored and the rename reported. Undefined code-page positions such as 0x81 must round-trip through U+0081 rather than being refused, or a name the database already holds could never survive an untouched edit. The letters 0xE9 and 0xFF are plain Latin-1 positions, while 0x80 and 0x8A map to € and Š.

The test should load a small database plus a provider holding 0x80, 0x81 and 0x8A, and a satellite holding 0xE9 and 0xFF. It should check four things. Renaming each to its displayed text returns unchanged. A Polish name for a provider and for a satellite is refused, with two identical messages listing Ł and ź. After those attempts the stored output is still its sentinel and the block bytes are identical. Finally, renaming Nord to "Café €" succeeds, stores "Caf\xE9 \x80", and `FindProviderByName` locates it at index 0.

Other places that show names probably need the same treatment. These include channel list rows, the text export and the transponder-delete question. Each should be looked at so that display text is UTF-8 and anything written back is in code-page bytes.